Every dialog sets up its name, title, fixed size, font and background colour by hand, and each one does it a little differently. I want one shared way to do this. Then every dialog comes out the same and keeps its own colour whatever the user picked for the main window.

In this header the dialog helpers are Arial, DialoogLettertype and builders such as MaakLabel. Nothing yet covers the dialog window itself. In the implementation file there are helpers called BinnenMaat and ZetAchtergrond, and there is DialoogLettertype. Each dialog probably calls these one by one, along with setObjectName and setWindowTitle. That repeats the same steps in many places, and it is easy to forget the font or the background in one of them. The background matters most: if a dialog skips it, it will probably take on the main window's colour instead of keeping its own.

I am adding one function that takes the widget by reference, plus the name, title, outer width and height in twips, and the colour. It calls setObjectName, setWindowTitle, setFixedSize with BinnenMaat(breedte, hoogte), setFont with DialoogLettertype, and then ZetAchtergrond. The size goes in as the outer size in twips and is turned into a fixed client size, so callers must pass the same numbers they passed to BinnenMaat before. I prefer this function to a base dialog class, because it leaves the existing widget types unchanged. Next, each dialog's constructor needs a look so it can switch over to this function. A test should check that a dialog's object name, title, fixed size, font and background are set correctly, and that changing the main window's colour leaves the dialog's colour as it was.